Windows opened through the "new window" action come up without their menus. That happens because ContentView::installWindowHooks replaces whatever opener the application has already set up. New windows should get the application's full setup, menus included. The bare opener should serve only where no other opener is declared.

Today installWindowHooks assigns MainWindow::openAction without condition. The lambda it installs builds a ContentView over the shared model and settings, sets WA_DeleteOnClose and shows the window. When the application registers its own opener first, which probably also attaches menus, this assignment overwrites it. Every window opened later then has no menu bar. The fix is to install the lambda only when openAction is empty, so a declared opener wins. Dropping the hook entirely would break setups that declare nothing. Reordering the calls would be fragile.

Ordering no longer matters, though. If the application declares its opener after installWindowHooks runs, it overwrites the fallback, which is fine. HelpWindow::openAction is still assigned unconditionally, and I keep that as is. A test should open a window through the action and check that its menus exist. The window title now follows the current page, so the tests should compare it with NavItems::title(NavItem::diveVezPage) and not a fixed string.